The grid's in-place editors give a screen reader nothing to say. The cell text box, the Sales Person, Size and Status pulldowns, and the pickup list have only internal object names. A screen reader user who tabs into one hears "edit" or "combo box", with no word on which column is being edited or what belongs there. Each editor should announce the column it edits and that column's hint. The pickup list should say what it picks. Like the rest of the user-facing text now being made translatable, these words should be translatable too.

Today `makePulldown` sets an object name, a font and a focus policy on each combo box, then hides it. `create` builds the shared `QLineEdit` with the object name "CellEditor". The pickup list gets "PickupList". Object names are for code and style sheets, not for users, and no accessible name or description is set anywhere. Assistive technology therefore has only the widget's role to report. The grid already carries the information needed: each column has a header and a hint text. That is the right source, so the spoken name matches what a sighted user reads above the column.

The pulldowns are simple because each serves exactly one column. I pass the column into `makePulldown` (`ColSalesPerson`, `ColSize`, `ColStatus`) and name the box there once. I add a small helper that sets the accessible name from `columnHeader(column)` and the accessible description from `hintText(column, false)`. I trim the header because it probably carries padding for layout, and a reader would speak that padding awkwardly. The helper keeps the rule in one place.

The cell editor is harder because one `QLineEdit` serves many columns and is moved around by `place`. Naming it once would be wrong for most columns, so in `place` I rename it whenever the chosen editor is the cell editor. I do this before `show()`, so the name is right by the time it gains focus. `create` deletes and rebuilds the line edit, possibly while an edit is in progress. So at creation I name it after `m_view.editColumn` when `editorFor` that column is the cell editor, and fall back to `ColNumber` otherwise. That way the editor is never left unnamed.

The pickup list has no column of its own. I give it fixed text, "Pickup", with a short description of what it chooses. That text has no other source, so it must go through `tr`. I follow the pattern used across the other files: a local `Text` struct with `Q_DECLARE_TR_FUNCTIONS(GridEditors)`, which needs `QCoreApplication`. The header text and hints come from `Hints.h`, so whether they are translated depends on that code, and it still needs a look. The translation sources probably need regenerating to pick up the new context.

A test should create the editors and check three things. Each pulldown's accessible name should equal the trimmed header of its column, with the hint as its description. After `place` on two different text columns, the cell editor's name should follow each column in turn. After `create` is called again mid-edit, the new cell editor should carry the current column's name rather than the default. It should also check that the pickup list reports "Pickup".